The help text and the out-of-range argument errors each format numbers with their own private helper. Both currently do the same thing, but nothing ties them together, so they could drift apart. A bound printed in the help for a setting should read exactly like the same bound quoted in an error message. The CLI should format these numbers in one place.

Right now HelpText has a local Number() and ArgumentParser has a local Bound(). Both are the same snprintf with "%.17g" into a 32-byte buffer. Number() is used for the "N in min..max" and "X in min..max" value forms and for non-choice defaults in DefaultText. Bound() fills the "from min to max" part of RangeError. Because the code is copied, a later fix to one, such as trimming long values like 0.10000000000000001, would not reach the other, and the help and the error would disagree. I'm moving the logic into a shared FormatNumber in a small cli/NumberText unit. Both files drop their own helper and their <cstdio> include. The shared function keeps the "%.17g" behaviour so the output stays the same.

Choice settings don't use it: DefaultText still returns choice0 or choice1. I still need to check that nothing else in the CLI formats numbers with its own snprintf. A test should pin FormatNumber for whole numbers, fractions and very large or small bounds. It should also check that the help range for a setting matches the bounds in its out-of-range error.